When the restarter is told to wait for Tavrino.exe, it looks up that process's parent and then polls the process list by id until the id is gone. Windows reuses process ids. If the parent ends and its id goes to some unrelated process, such as notepad, the restarter can wait on that stranger indefinitely. It can also pick a "parent" that really took the id only after the real parent had ended. The restarter should wait on the actual process it means and notice when it ends, however the id is later reused.

Today main calls os.findProcess(pid) once. If an entry comes back, it logs the "Watch for … parent pid … to close." line and switches pid to process->parentPid. It then loops on findProcess until the list can be read and no longer holds the id. A list that cannot be read counts as still running. Every check goes by id, so once the id belongs to someone else the loop keeps waiting.

The fix is to open a handle at the first lookup and ask that handle whether the process has ended, through a non-blocking hasEnded on platform::Process. A handle stays tied to the process it was opened on. I open both the parent and the child. If both creation times can be read and the parent began after the child, the "parent" is really an unrelated process that got a recycled id. In that case I wait on the child, keep its handle, and skip the parent log line. Otherwise I switch to the parent and hold its handle when it opened. When the list itself cannot be read, I open the given pid directly. When the list reads fine but lacks the pid, I open nothing, because that process has already ended and its id could belong to anyone. Any time hasEnded errors, I drop the handle and fall back to the old lookup by id. I wrap the check in an ended lambda and use it as the while condition, so the "still running" log and the sleep stay as before.

Tests with the fake OS should cover these cases:
- The parent's id is reused during the first sleep. The wait should end after one sleep, with only one snapshot taken, and notepad should be left running.
- A parent created after the child. The wait should be on the child's id, without the parent log line.
- The child's own id is reused while its handle is held.
- Handles that fail to open or fail hasEnded should fall back to the lookup by id.

A platform test should check that hasEnded reports false while the process runs, true after it ends even though the id has left the list, and an error on a released handle.